The test of the installed program has grown past its subject. It re-checks what kinds of file may stand where ActionConfig belongs, and it drives the command line. It also repeats, with a fake volume list, the find-lose-find cycle that the real-card unmount test already covers. Meanwhile it misses plain behaviours of the waiting window and chooser. Quitting while waiting should end the program with success. Choosing a camera should hide the chooser without alerts. A camera arriving while a window is open should offer no new choice. The test should cover what belongs to this program, without repeating other tests.

Today the installed-program test has eight slots. The camera search is fed rows for a plain file, an absent file, duplicates, a folder, a fifo, a dangling link, a link to a file and an unreadable file. The unreadable row even has to skip under root. The waiting test loops twice through finding a camera, opening its window, clicking NTSC, removing the config and waiting for the window to close. Only then does it reach the two-camera chooser. Finally, a data-driven commandLine test starts the real executable with options such as --version, --help, --bogus and repeated --volume, and compares the exit codes and output.

Most of that belongs to other layers. Whether a folder, fifo, dangling link or unreadable file counts as a config is a question for the settings library, which decides what it can read. Here it is enough to know that the search keeps real files and links to files, drops absent ones and lists a camera once. So I keep the "one", "several", "listed twice" and "link to a file" rows. I drop the branches that build the hostile entries and say in a comment where that question is answered. The root-only QSKIP goes with them. I still need to check whether the chmod, mkfifo and geteuid headers are now unused.

The find-lose-find loop duplicates aCameraWhoseCardIsUnmountedCanGoAndComeBack, which does the same with a real unmount and is the stronger test. I rename the waiting test to waitsThenOffersTheCamerasFound so that it states its subject: the waiting window, then the chooser. The second camera volume is now built at the start instead of midway. The real-card test reaches the NTSC button through widgets().buttonNTSC, and I switch it to the object-name lookup, widget<BlackScroller>(…, "buttonNTSC"). This matches how the newer tests find controls and does not tie this test to an accessor struct.

The gaps are worth pinning down. After Return in the chooser opens the second camera, the finder must be hidden and no alert raised. If the volume list then changes to hold both cameras in another order while the window is open, the finder must stay hidden. The launcher should not reopen a choice under a running window. Closing the window still ends the program with status 0. I move the check that nothing has finished yet to just before that close. Last, a fresh CameraLauncher over an empty volume list starts in the waiting window. Clicking its "quitButton" must emit finished exactly once, with status 0, because quitting while no camera is present is a normal end and not an error. That needs QPushButton.

Edge cases: the quit check relies on the button's object name being "quitButton", so the finder must keep that name. The second launcher shares the FakeDesktop with the first, which is harmless because the assertions only read the spy. Since the quit check runs synchronously, I compare the count directly without QTRY.

The command-line cases leave this file. They never need a display and test argument parsing, not the installed behaviour, so they probably belong in a test of their own. I must make sure every row still has a home there before I drop it here. That means the version strings, the status 2 usage errors, the "give --volume once" message and the toolkit -platform option being kept. The header comment changes to describe what remains: the search, the waiting window and chooser, the real unmount, and one window per camera through the real executable.